The songs window source has drifted out of our house formatting. Some lines run well past the column limit we use elsewhere: long `kDateOptions` entries, the `ShowLyricSet` call and the dialog `ask` lambda. Tiny helpers like `qs` and `ss` sit on one line, and `for` loops keep their bodies on the same line as the header. The result reads unevenly, and any later edit drags unrelated reformatting into the review. I want this file, and its siblings, to match the project's formatter output exactly, with no change in behaviour, so future diffs show only real edits.

Right now this file is laid out by hand. The anonymous-namespace helpers `qs` and `ss` are one-liners. Every short `for` loop puts its body on the header line: filling `dbcSongDates_`, copying `songsModel_` values into a `QVector<QVariant>`, toggling `sstSongs_` tabs, clearing the new-song line edits. A handful of statements go past 100 columns. Among them are two `kDateOptions` initialisers, the `fail(Status::failure("Select date first!", ...))` guard in `ShowLyricSet`, the `LyricSetText t = gv::ShowLyricSet(...)` call, the `concert = ...itemData(i)` assignment, and the `ctx_.dialogs().ask(...)` expression inside the `AskFn` lambda.

None of this is a bug. It is inconsistency, and it probably came from the formatter settings being tightened or from the file never being run through it. The neighbouring files have the same symptoms: one-line `qs` helpers, overlong `button` signatures, and an unsorted Qt include block in the songs window implementation. So the fix is a mechanical reformat of this file and those siblings together, not a local touch-up.

I could hand-wrap only the overlong lines and leave the one-liners. But then running the formatter later would churn the file again, which defeats the point. Instead I'll apply the formatter's rules as they stand. Function bodies always go on their own lines. Loop bodies always move to the next line, even when short. Lines break at the 100-column limit, with continuations aligned to the open parenthesis or indented after an `=`. Short single-statement `if`s such as `if (!err) fail(err);` and `if (!list.status) fail(...)` stay on one line. That tells me the style allows short ifs but not short loops, and I must not "fix" those ifs by hand. In the sibling file the includes get sorted alphabetically, so `QComboBox`, `QLabel`, `QLineEdit` and `QPushButton` move into order. Sorting those headers is harmless.

Edge cases are mostly about not changing meaning. String literals must not be split, so text like "Deletes lyric and note set for current date" stays intact. The `kDateOptions` entries keep their three fields in order and only wrap the third. In the `ask` lambda, the `== MsgAnswer::Yes` comparison has to stay applied to the whole `ask(...)` result once the argument list breaks before `true`. In `ShowLyricSet`, the wrapped `fail` call must still be the body of the `if (lyricSong_ >= 0 && lyricEntry_ < 0)` guard. Every loop that gets its body moved still has exactly one statement, so no braces are needed.

Beyond this file, the other window sources in the set get the same treatment. There are the Dates performances tab's button loops and `rows.append` initialiser, the recordings grid header and width tables, and the songs window's registrar, menu `add` calls and database error message. Whether a formatter configuration file or a CI check needs updating to enforce this still needs a look. If one exists, it should match what I'm producing.

For verification, the build must succeed with identical behaviour, and the existing UI tests should pass unchanged, since no logic moves. The meaningful pin is a format check: running the formatter in dry-run or check mode over these sources should report no differences. If the project's CI can run that check, it would stop the drift from coming back.